The note listener misbehaves on sustained and low sounds. A choir or a bowed string that swells within one held note is reported as a second note, and so is a brief waver in its voicing. Low notes such as the low C give spurious onsets, because their level swings with every waveform peak. A hold whose pitch wanders widely can still be accepted as one steady key. I want one answer per sustained note, while a real re-strike after a short dip still counts as a new note. This matters for any teaching or game use with voice or strings.

Today `onset` takes each frame's `levelDb` directly. It keeps the last `m_onsetFrames` levels and calls it an onset when the current level is at least `silenceDb` and sits `onsetRiseDb` above the quietest one in that window. `hear` then sets `m_onsetSinceAnswer`, which lets the same key be answered again. A hop-length level on a low note rises and falls with the waveform's peaks, since the hop is shorter than the note's period, so it can fake that rise. And any rise at all counts, including a swell inside a held note. The test "the same key, struck again louder" (0.05 then 0.4 amplitude) actually expects two answers, which is the behaviour I now consider wrong. Separately, `m_unvoicedRun` resets `m_lastAnswer` after `m_pauseFrames` unvoiced frames, so a wavering voice looks like a pause.

I'll smooth the level first: keep the last four hop powers in linear units, average them, and convert back to dB, with a -200 dB floor when the power is 1e-20 or less. The code comment puts that window at about 20 ms, longer than the low C's period. Averaging power rather than dB is deliberate, because averaging dB would overweight the troughs. Then an onset only counts when the quietest level behind the rise lies at least `onsetRiseDb` below the level at which the last answer was heard. So I remember the smoothed level (`m_levelDb`) at each answer as `m_answerLevelDb`, and expose the quietest level from `onset` as `m_quietestDb`. I'm choosing this over simply raising `onsetRiseDb`, because a bigger threshold would still let loud swells through and would block soft genuine re-strikes. For pauses, I'll count frames below `silenceDb` instead of unvoiced frames, using the raw hop level.

Edge cases: the initial value of `m_answerLevelDb` needs a look. It must not block the very first onset, so it should probably start very high. `m_quietestDb` is refreshed only when the level is above silence and the window isn't empty, which is exactly when `onset` can return true, so a stale value can't pass the gate. In `steadyKey` I'll also reject a hold whose offsets span more than a new `maxSpanCents` rule before the drift fit runs.

Elsewhere, the header needs the new members (a deque of hop powers, the levels, `m_silentRun` replacing `m_unvoicedRun`) and probably `<cmath>`/`<deque>`. The rules struct needs `maxSpanCents` with a sensible default. Tests should pin down that a swell from 0.05 to 0.4 gives "60", that a 40 ms dip to 0.02 between two 0.3 stretches gives "60 60", and that the existing "a little louder" and "after a pause" cases still hold.